The config checker works out for itself where a number in the config file ends and what text follows it. The reader and the device-matching code parse numbers separately, with their own routines. Two routines describe the same parse, and if they differ the checker can mislead. It can call a value clean when the reader ignores part of it. It can report the wrong ignored text, or quote a "read as" value that the program does not use. I want the checker's diagnostics to describe exactly what the program does with decimal and hex values everywhere they are read.

Right now `numberShape` repeats the parsing logic by hand. It skips leading whitespace, accepts one sign, and for hex handles an optional 0x/0X prefix. If "0x" has no digit after it, it counts the 0 as the number and starts the rest at the x. It then scans digits and records `hasDigits` and the leftover `rest`. The values themselves come from elsewhere: `parseDecimal` for NumOfConfig and the see-through setting, and `parseHexInt32` for the hex properties. The checker therefore has its own idea of where a number ends and borrows the value from a different function. Nothing makes those two agree. Every special case in the scanner, such as the bare "0x" branch, is a guess about the parser that has to be kept in step by hand.

I want one routine that reads an integer in a given base and returns the value, whether it found any digits, and where it stopped. `numberShape` then keeps only the checker's part. It copies `hasDigits`, and when there are digits it takes `rest` from the returned end position. With no digits, `rest` stays empty, and `clean()` is false anyway because it requires `hasDigits`. I could keep the scanner and just test it against the parsers, but that leaves two implementations that can still drift. Having the parsers also report their end position removes that risk.

Every caller has to move to the shared routine in the same change. In this file that means the NumOfConfig count, the hex property value, and the number quoted in the see-through "is read as" message. Elsewhere it covers the reader's `getIntValue` and its header comment, the device-survey ID and usage tests, and `idMatches` and `usageMatches` in the interface matching. Once nothing includes the old decimal and hex headers, they can probably go. I still need to confirm that the new routine returns the same values the old parsers did for sign, overflow and junk input, because matching against real devices depends on them.

Tests should fix the value and the end position together. Cases: leading whitespace, "+7" and "-7", a bare sign, an empty string, "12abc", "0x1F", "0X1f  " with trailing whitespace (clean), "0x" and "0xg" (rest starts at the x if the reader reads the 0), and a hex string with a trailing non-hex letter. Checker messages for these inputs should quote exactly the text the reader skips.